The software-fence module owns a per-axis "zero found in this run" flag that really belongs to the auto-home run. It has its own reset routine, so a new homing run can leave stale flags behind unless that routine is also called. The fence parameter numbers (68 and 69) are also defined privately in more than one place. The run-scoped flag should live with the rest of the auto-home state and be cleared whenever that state is reset. The controller parameter numbers should each come from one shared definition, so the modules cannot drift apart.

Today the fences source defines `g_homeRefFound` and exports it through its header. It clears the flag only in `ResetFences`. `EnableSoftwareFences` uses the flag to decide whether an axis has its zero and so gets user fences rather than open ones. The same source has its own `kFencePlusParam = 68` and `kFenceMinusParam = 69`. The fence setup dialog repeats those numbers as `kParamFencePlus` and `kParamFenceMinus`, and the homing code has its own 64 for the homing config word. The flag is written during a homing run, so it is part of that run's state, and keeping its reset apart from `ResetAutoHomeState` invites one reset without the other.

I'll move the definition and its comment into the auto-home state files and clear it inside `ResetAutoHomeState`, next to the aborted and active flags. Then I'll delete `ResetFences` and its declaration. The fences header already includes the auto-home state header, so fence code keeps seeing the flag without a new include. For the parameter numbers I'll use the shared names `kParamFencePlus` and `kParamFenceMinus` in `OpenFences` and `ApplyUserFences` and drop the local copies. I still need to check which header supplies them and that the values stay 68 and 69.

Every caller of `ResetFences` has to go. I need to confirm each one already resets the auto-home state at that point. If some path only reset the fences flag, it now needs `ResetAutoHomeState`, or it would keep stale flags. A test should check that `ResetAutoHomeState` clears every axis's flag. It should also check that an enabled axis without a found zero gets open fences written to parameters 68 and 69 for that axis.